Layout files give two problems today. A memo or barcode's text is always scanned for expressions. A literal text that happens to look like an expression cannot be printed as written, and there is no per-object way to turn that off. Also, the loader accepts only its fixed set of units, with "pt" and "in" among them. Anyone who thinks in the designer's own grid unit must convert by hand. The wanted outcome is an optional per-object `"expressions": false` that keeps text literal. Files without it must behave as before. The loader should also accept `"du"` as a unit name.

Right now the object reader copies `text` straight into `ReportObject` and reads font, colour and geometry. Nothing tells later stages whether that text should be evaluated, so evaluation is always on. The writer, `objectJson`, stores `text` only when it is non-empty and has no other per-object switch. In `Layout::fromJson` the unit name picks a scale factor. One branch gives 72/25.4, "in" gives 72.0, and anything that is not "pt" throws a `ReportError` naming the file and the unknown unit.

For the flag, I read `expressions` with `toBool(true)`. A missing key then means true, and every existing layout keeps evaluating exactly as before. When writing, I emit the key only when it is false. That mirrors how `text` is written only when non-empty. Files that never used the feature round-trip byte-for-byte the same, and only opted-out objects carry the extra key. I could write it always, but that would churn every saved file for no gain. The field itself has to exist on `ReportObject`, default to true, and be honoured wherever text expressions are expanded. That lives outside this file and still needs a check, so the flag must actually stop evaluation rather than just be stored.

One edge worth knowing: `toBool(true)` also returns true for a value that is present but not a boolean, such as the string "false". Such a typo silently keeps evaluation on instead of raising an error like the other enumerations do. I am accepting that for now to match how other optional values are read, but I note it. The flag is read for every object kind, not only memos, which is harmless for lines or rectangles that have no text.

For units, I add a branch that maps "du" to `kDesignUnit`. I take that constant from where the designer defines its grid rather than hardcoding a number here, so the two cannot drift apart. I place the branch before the final "pt" check, so unknown names still reach the same error message. It is still unclear whether the writer ever emits "du". Saved files probably stay in their current unit, and this is purely a convenience for hand-written layouts.

The rest of the file gets only formatter-style reflowing: the name tables, the `nameOf` template header, the frame-lines switch and the margins constructor. Behaviour there stays the same. In the renderer, the text drawer gets a clip rectangle. Text can then no longer spill past the left and right edges of its box, though it may extend a line height above and up to one more line height than it has lines below. `setPageLayout` failures now log a warning instead of being ignored. These go with the same round of output fixes.

Tests should pin down several things. A layout without `expressions` loads with the flag true. `"expressions": false` loads false, and the text then comes out literally when the report is prepared. Saving writes the key only for the false case, and a load-save-load cycle preserves it. A layout with unit "du" scales lengths by `kDesignUnit`, checked against a known object's rectangle. An unknown unit still throws `ReportError` with the existing wording.